Posted trade bills cannot be reversed. Today the reverse button in the trade bill view does nothing, so a posted bill can't be cancelled with a red-letter counter-bill that restores stock. When a reversal runs short of stock, the user should get a message that fits the reversal, not the generic one about the goods.

Right now CDataStore::DecreaseStock refuses a take-out when the current stock is below the quantity, or when the row is missing (read as -1). It always reports the same fixed text, that the named goods are short and the operation can't be done. A red-letter reversal of a sale return or a purchase takes stock back out, and goes through the same trade-line writing as posting does. There, "the goods are short" doesn't tell the user that the reversal itself is refused. So I'm giving DecreaseStock an optional shortage text. When it is empty, the old message stays word for word, so existing callers keep their behaviour. Making it a defaulted parameter in the header means no call site has to change.

The trade-line writer passes it through in reversing mode. I could print a second message after the refusal, but that would give the user two dialogs. Tests should check that an empty shortage still gives the old message. A non-empty shortage should be shown instead of it, and only when the stock check refuses. It should also show for a missing row. In every refusal the function should return false and write no stock.